When a second start hands its folder over to the running instance, the two can disagree about whether the hand-over happened. If the second start stops waiting for the answer and reports that nobody answered, the running instance may still read the message later and act on it, so the request is carried out when the second start said it wasn't. Both sides should agree: the running instance acts on a request only if the second start still waits and will report it as handed over, and a request whose sender gave up is dropped.

Today Claim writes the message, reads until DecodeHandover yields a complete frame carrying kHandoverAckCode, and then returns HandedOver. On the other side, Read keeps partial bytes in a "buffer" property on the socket. As soon as a frame decodes it writes the ack and queues Deliver with a zero-delay timer. The running instance commits to the message the moment it parses it. If Claim times out in the loop first, it returns NoAnswer, but the bytes are already in the pipe. A busy running instance that gets to them later acks into a socket nobody reads and still delivers. The sender and the receiver then give opposite answers about one request.

Moving the ack later cannot fix this, and neither can a longer timeout. The receiver has no means of knowing whether the sender is still there unless the sender says so after seeing the ack. So I am adding one more word. The receiver acks on receipt, as before, so a long folder scan still cannot hold the second start. It takes the message only when a confirm frame (kHandoverConfirmCode, empty text) follows. Claim sends that confirm after it reads the ack. It flushes, waits until bytesToWrite reaches zero, and checks that the socket is still connected before it disconnects and says HandedOver. If the write falls short, or the socket is no longer connected, it breaks out. Every way out of the loop now runs into socket.abort() before NoAnswer, so a late reader finds the connection gone.

The receiver's framing becomes a small state machine: message, then confirm, then done. I would rather keep it free of Qt so it can be tested with any split of the bytes. Feed returns a reply to write, an optional message to take, and an error. Accept keeps a receiver per socket in sessions_ instead of the byte-array property. Read feeds it and writes the reply only while the socket is connected. On an error it erases the session and aborts. It queues Deliver only when a message comes back to take. The disconnected handler needs care. The sender writes the confirm and disconnects right away, so readyRead may not fire before disconnected. The handler therefore reads any bytes still available before erasing the session and calling deleteLater. Without that, a confirmed hand-over could be lost.

Edge cases for the receiver: a message that is acked but never confirmed yields nothing. A second message where the confirm belongs is an error, and so is a confirm with text, trailing bytes after the confirm, or anything fed once it is done. Bytes that are not our framing end the connection, as before. Read has to tolerate a socket whose session is already gone and simply return.

The test should feed message plus confirm in chunks of 1, 5 and all at once. It should check that exactly one ack is replied, that the message is taken exactly once, and only after the ack was produced and the confirm arrived whole. It should check that message-only takes nothing, and that each out-of-turn input gives an error with nothing taken.